The test double for dialogs in the UI tests falls behind the dialog service interface. That interface now lets the main window ask a question with several labelled buttons and suggest a file name for the next save dialog. The fake has to support both. Tests need to script which button the author presses, or that the box is closed without pressing one. They also need to check which file name was suggested. Without this, the main-window tests covering saving and recovery cannot run against the fake.

The scripted fake answers each dialog from a queue. Its answers are kinds of Message, Open, Save and Color, and each answer records a button, a path or a colour. The service interface is gaining two overrides, SuggestSaveFile and AskChoice, the latter returning an int index into a list of choices, so the fake must implement both.

For the suggestion I only need to remember the path in a public field, next to initialSaveFolder. Only the last suggestion matters to a test. For the question I add a Choice kind and an AnswerChoice(int) helper. The Answer struct gets an int choice field that defaults to -1, meaning the box was closed without a button. This keeps every existing aggregate initializer valid. I considered reusing DialogButton, but the buttons here are arbitrary labels, so an index is the natural answer.

In the implementation, AskChoice logs the call and pulls the next answer through Next, returning -1 if nothing was scripted. It should also fail the test when the scripted index is not below choices.size(). KindName needs a name for the new kind so that unexpected-dialog failures read well. A test should pin down that a scripted index comes back unchanged and that -1 passes through. Probably it should also show that a script naming a button the box does not offer is reported.